Reading a setting from the JSON defaults store can stall behind another thread's write, because a write holds the store's only lock while it rewrites and fsyncs the file. Reads should return from memory promptly, with writes still applied one at a time.

Right now JsonDefaultsStore uses one mutex_ for both paths. read() locks it just to look up a key in values_. store() locks it for its whole body: it reloads file_ so keys written by other processes survive, merges in the change, writes the file, and only then swaps the result into values_. Because the disk write and its fsync happen under that same lock, any reader waits on the disk.

I'll split the lock. A writeMutex_ keeps store() calls serialized across the load–modify–write sequence, so two writers can't drop each other's keys. A separate valuesMutex_ guards values_ alone: read() takes only that one, and store() takes it briefly just for the final assignment, after the write succeeds. If the write throws settingsWriteFailed, values_ stays as it was. The header comment should describe this. A test should check that a read finishes while a write is blocked on the file, and that concurrent writes both persist.